Start-up is slow because every configuration item in the INTERNAL table is looked up on its own, and each lookup opens the whole table and scans it for the name. The start-up asks for a dozen items like this. Each lookup should fetch only the row it needs, and the results must stay the same.

Today fConfItemFindF opens qInternal, a full dataset over INTERNAL. It calls Locate on NAME and reads VALUE through FieldByName. A small guard struct then closes the dataset on every exit. So each item asked for costs a full open and a walk through the rows. Start-up repeats that about a dozen times. I could keep the dataset open between calls, but then another caller might see it already open or in a stale state. A single prepared "select VALUE from INTERNAL where NAME = :NAME" through TSqlStatement, stepped once, avoids that. It also needs no close guard, because the statement cleans itself up. The rate download start is being moved to plain statements for the same start-up reason.

Edge cases: if no row is found, the function still returns false and leaves pValue alone. A NULL VALUE must come back as an empty QString, which I check with ColumnIsNullF, instead of relying on what Column(0).toString() gives for null. The fInternalExistsF guard stays in place. qInternal may still be used elsewhere, which needs a look. A test should pin down that a known item is found, a missing name returns false, and a NULL value reads as empty.